The simulator's screen view can only enlarge the module's screen by whole factors, with 1x as the smallest. A module with a large screen therefore cannot be seen whole on a small monitor without scrolling. I want the zoom choice to also offer shrunk views at 25 %, 50 % and 75 %, matching the levels the page editor canvas offers. Shrunk pages should stay readable, so thin strokes must not vanish. Mouse presses must still map to module pixels. The simulator window should open at a size that fits the available screen.

Right now ScreenView keeps m_zoom as a whole factor, clamped by qBound to 1..MaxZoom, with a default of 2. moduleScale() rounds m_zoom times devicePixelRatioF() to whole device pixels, so each module pixel stays a sharp square under fractional screen scales. sizeHint() scales the image size by that value, and paintEvent always turns off SmoothPixmapTransform. Nothing below 1x can be expressed. The integer also leaves no room for a fraction, so the view can never be shrunk.

I am switching m_zoom to percent, 200 by default, and snapping input through the shared ZoomLevels::nearest, the same helper the canvas now uses, so both offer the same list. Below 100 the scale is simply percent/100. A shrunk module pixel cannot be a whole-pixel square anyway, so rounding against the device ratio is pointless there. At 100 and above I keep the existing rounding, using m_zoom / 100 as the factor. That integer division assumes the levels above 1x are whole hundreds, which I should confirm in ZoomLevels. When shrunk I turn smoothing on so neighbouring pixels blend instead of dropping one-pixel lines. At 1x and above it stays off. The old setZoom(int) and zoom() stay as thin wrappers over the percent API, so existing callers keep working. zoom() returns 0 below 1x, and any caller that divides by it or uses it as an index needs a look.

The simulator window needs to know how large the view is at a level other than the current one, so it can pick a starting zoom that fits the screen. I am adding sizeAt(percent), which applies the same scale rule, and making sizeHint() call it with m_zoom. The window then fills its combo from the level list and reads the percent from the item data. Tests should pin down three things: sizeAt at 50 and 25 percent of a 240×320 image gives ceiled halves and quarters, setZoomPercent snaps odd values to the nearest level, and setZoom(1) still gives 100.